The left panel of the main window is too wide at its default size. On the draws page, the "Смещение назад:" label and its spin box sit on the same row as the draws buttons. On the combinations page, the "[-] Тиражи" button and the exclude spin box sit on the same row as the Новый/Открыть/Сохранить/Отменить buttons. Those long rows force the panel wider than intended and squeeze the splitter. The panel should keep its narrow default width, with every control still fully visible and usable.

In BuildLayout the draws page puts its command buttons into dButtons, adds a stretch, and then appends offsetLabel and OffsetSpin_ to that same row. OffsetSpin_ has a minimum width of 60 and the label text is long. The combinations page does the same. The loop over the five command pairs puts every button, including CombsDelExists, into cButtons, and ExcludeSpin_ (also at least 60 wide) is added after them. Each row's minimum width is the sum of all its widgets, so the whole left side cannot shrink to the narrow default LeftPanelWidth. That is the cause.

The fix is to split each row in two rather than to shrink labels or drop the minimum widths. Both spin boxes need room for their values, and OffsetSpin_ is the buddy of the offset label, so the label has to stay. For the draws page I give the offset its own horizontal row, dOffset, with spacing 4, and a trailing stretch so the pair sits on the left. I add it to dl right after dButtons. For the combinations page I create cExclude, spacing 2 to match cButtons. I route the button whose id is "CombsDelExists" into it, since that button and ExcludeSpin_ belong together, then add the spin and a stretch. The routing stays inside the existing loop, comparing the id through std::string_view, because the ids are C string literals and a plain comparison would compare pointers. The check is done this way so the signal hookup stays shared by all five buttons. I need to confirm that <string_view> is reachable in this file.

Edge cases: the offset tooltip and the buddy relationship must survive the move, and ExcludeSpin_ keeps its event filter and initial value from DrawsExclude. Object names such as edDrawsOffset and edCombsExclude stay as they are, so anything that looks widgets up by name keeps working. The remaining buttons in cButtons still end with their own stretch.

Separately, ApplySizes will probably widen the default panel just enough for the draws table's columns, so narrowing the button rows is what lets that calculation set the real width. A test should check that after BuildLayout the left panel's minimum width fits within the default LeftPanelWidth. It should also check that the offset and exclude spins are laid out below their button rows and that the "[-] Тиражи" button still triggers CombsDelExists.